The named-entity recogniser sometimes yields organisation hits that are plainly not names. One kind takes in a demonstrative at an edge: 苏州那 out of "苏州那家公司", 苏州那家, or 这家公司. Another kind is a form's field label that gets recognised on its own, such as 银行卡号 when a form row is split at its tabs. These hits mask ordinary text and clutter the output. Confident hits should no longer come back in either shape. Uncertain organisation hits with a demonstrative at an edge should not be offered to the user either.

Today trim_recognised_hits shaves from each Ner span's edges the chars that do not belong there. For persons that is anything that is no letter; for other hits it is anything that is neither a letter nor a digit. The only span it then drops is one left empty, where start >= end. keep_likely_uncertain_hits trims non-letters from the edges of uncertain hits and asks for at least two chars. After that it tests only persons, checking that those made wholly of CJK chars start with a proper surname. An uncertain organisation of two chars or more is always kept. Nothing in either function looks at what words a span holds, so 苏州那 from "苏州那家公司" or a bare 银行卡号 label passes straight through.

The cause is that the model sometimes stretches an organisation over the demonstrative that follows a place name. It also tags a field label as an entity now and then. No organisation name ends in 那, 这, 哪, 该 or 此. None ends in such a char followed by a measure word like 家, 个, 所, 间 or 位, and none starts with that pair. So a small check on the edges of the text is cheap and unlikely to throw out real names. I will write has_a_demonstrative over a u32string_view. It returns true when the last char is a demonstrative, or when there are at least two chars and either the last two are demonstrative plus measure or the first two are. I keep it to the edges on purpose. A demonstrative inside a name can occur, and banning it there would cost real hits. The measure-word pair is only a problem at the front, as in 这家公司, or at the end, as in 苏州那家.

For labels I will match on how the span ends: 卡号, 账号, 号码, 编号, 电话, 地址, 邮箱, 姓名, 日期. Words like these close a form label, not a person or an organisation. I apply this test to every Ner hit, whatever its kind, because the model may mislabel the kind as well. The demonstrative test I apply only to Kind::Org, since a person or place ending in 此 or 该 is less clearly wrong and I do not want to touch those kinds.

The erase_if predicate needs care. Hits that do not come from Ner have to stay exactly as they are now. An empty Ner hit is still dropped. So the early return yields true only when the source is Ner, and false for any other source, empty or not. That matches the old behaviour. The text view is built only after this guard, which keeps it within the span's bounds. In keep_likely_uncertain_hits the organisation check goes after the length test, on the trimmed span, so it runs on at least two chars. For organisations it returns the result of the demonstrative test directly. This means the person branch below it is never reached for them, and an organisation without a demonstrative is still kept, as before.

The comments on both functions also need updating, so that they mention the dropped field label and the demonstrative rule. has_a_demonstrative should sit above trim_recognised_hits, since keep_likely_uncertain_hits further down uses it too.

Tests should check several cases. "苏州那家公司" gives no 苏州那 organisation, and neither a confident nor an uncertain organisation 苏州那家. 这家公司 is dropped as an organisation. A confident hit 银行卡号 is dropped. An ordinary organisation such as a 公司 name is still kept. A lone demonstrative inside a name does not trigger the drop. Non-Ner spans that happen to end in 电话 or similar are untouched. An empty Ner span is still removed.